The contour tracer's search for where lines start is hard to read and easy to get wrong. It walks the four grid edges with four nearly identical hand-written loops that differ only in start point, direction, length and starting direction code. The code that restarts the point buffer after a full buffer is handed on is also written out twice. I want this tidied so each edge rule is stated once and the restart logic lives in one place. The traced lines, their order and the workspace behaviour must stay exactly as they are today.

Today `next_line` is a switch over `Phase` with `Bottom`, `Right`, `Top`, `Left`, `Interior` and `Done`. Each edge case keeps its position in `sx_` or `sy_`, advances it before testing, compares a point with the one before it along the walk, and calls `begin_line` with a fixed INCI (1, 7, 5, 3) when the level is crossed going up. When an edge runs out, it sets the next phase and seeds `sx_`/`sy_`. After the left edge it sets `word_i(kIocf) = 1` and moves to the interior row scan. The four edge loops share one shape: a start point, a unit step, a count, and an INCI. Only the bookkeeping between them differs, and that is where a slip is easy to make.

My plan is to describe each edge as data: a start (x, y), a step (dx, dy), a count, and inci. I'll walk it with one loop that compares `zat(x - dx, y - dy)` with `zat(x, y)`. I checked each edge against the current code. The bottom runs x from 2 to `izdm_` at y=1, which is `izdm_ - 1` points. The right edge runs y from 2 to `izdn_` at x=`izdm_`. The top runs x from `izdm_ - 1` down to 1. The left edge runs y from `izdn_ - 1` down to 1. In every case the "previous" point is the current one minus the step, so the comparisons are the same. The phase becomes just `Edges`, `Interior` and `Done`, with `edge_` and `step_` recording where to resume. `step_` is incremented before `begin_line` returns, just as `sx_++` was, so the next call continues after the crossing it found. When `edge_` reaches 4, the same `kIocf` flag is set and the interior scan starts at (2, 2).

I considered keeping the switch and only factoring out a helper per edge. The resume state would still be spread over `sx_`/`sy_` with different meanings per phase, though. A separate `edge_`/`step_` pair keeps `sx_`/`sy_` for the interior alone, which is clearer.

In the interior, a failing `note_crossing` used to set `Done` and return false. Breaking out of the loop into the shared tail does the same. Reaching `Done` by any route returns false, as before. For degenerate grids with a width or height of 1, the count comes out as 0, so that edge is skipped. The old loops also did nothing there, because their start was already past their bound. Both old and new code stop at the same point.

Separately, `follow_step` and `resume_after(After::FullBuffer)` both reset the buffer to the saved point and then append the new point. I'll pull those two actions into small member functions and use them in both places, so the full-buffer path and the resume path can't drift apart. The header needs the new declarations and the new state members, and `start` has to initialise `edge_`/`step_` instead of `sx_`/`sy_`. I should also look for any other code that still refers to the removed phase names.

A test should compare traced output before and after on several grids. They should cover crossings on each of the four edges, including ones at the corners. They should include a closed interior contour, and a line long enough to fill the buffer so the saved-point restart is exercised. They should also include a special value that splits a line, and 1-wide or 1-tall grids. The points, their order, the `kIocf` value when interior lines begin, and the overflow result of `note_crossing` should all match exactly.